The game variable table and the reset hook for the far view distance are not laid out the way the project's formatter wants them. The table packs two cvar entries per line, aligned by hand. The short reset lambda is spread across three lines. Because of this, running the formatter over the file rewrites these spots, and unrelated edits pick up noise. I want the file brought in line with the project's formatting style so that it formats cleanly. Behaviour must not change: the same variables, defaults, callbacks and reset order.

Two spots in this file drift from the formatted style. The first is the `engine_reset_registrar_t` named `reset_game_values`. It registers at `reset_order_processes + 1` with a lambda whose only statement sets `far_view_distance` back to 20000.0f, yet the lambda body sits on its own line between an opening and a closing line. The second is `game_variables`, the array of `variable_spec_t` entries from `g_console` through `g_boffy`. Most of its lines hold two entries, padded with spaces so the second entry lines up in a column, and only the last entry, `g_boffy`, stands alone. That manual column layout is exactly what a formatter tends to undo. Because the entries have different lengths, the alignment is already ragged in places such as the `g_joy_axis_steer_sens` and `g_joy_axis_throttle_dz` lines.

The cause is plain: this code was written or edited by hand and never passed through the formatter, or it was formatted under different settings. The fix is to take the formatter's output. The lambda fits within the line limit, so it collapses onto the declaration line. The initializer list goes to one entry per line, which is how a braced list with a trailing comma is normally laid out. The table already ends with a trailing comma after `g_boffy`, so the one-per-line result should be stable on later runs.

I could keep the two-column layout and shield it with formatter-off markers. I don't think that is worth it. One entry per line makes adding, removing or reordering a cvar a single-line edit. The column layout forced neighbours to be re-padded, so a change touched lines that had nothing to do with it. The lambda is short enough that it gains nothing from its own block.

The main thing to guard is that this stays purely cosmetic. Every entry must keep its name, its type (`integer` or `real`), its default string and its callback, which is `on_details` for `g_details`, `on_traffic_density` for `g_traffic_density`, and `nullptr` everywhere else. The order of the array must also stay the same, because registration probably walks it in sequence. The reset lambda must still set 20000.0f, matching the initializer of `far_view_distance`, and must still register at `reset_order_processes + 1`.

Other files need the same treatment. The header that defines `engine_reset_order_t` has trailing comments on `reset_order_processes` and `reset_order_core` aligned with extra spaces. Those should go to the formatter's two-space spacing so the whole set formats cleanly together. There is no new behaviour to test. The useful checks are that the build still passes, that a formatter check over these files reports no changes, and that any existing test comparing the registered game cvars and their defaults still passes unchanged.